The simulator always starts with the built-in Wi-Fi networks. Nothing connects the simulated access point's wired side to the host. Users need to give a Wi-Fi environment file with `--wifi FILE` (access points and a timeline), and to bridge traffic to a Linux TAP device with `--wifi-tap NAME`, so that Wi-Fi behaviour can be scripted and tested. A bad environment file or a TAP device that won't start should be refused before the firmware runs, with the usage exit status.

Today main parses the options, opens the log if one is asked for, and then sets up the link socket so the host's end is ready before the firmware's 2 s sync. No Wi-Fi setup happens there, so the NWP Wi-Fi model only ever sees its defaults. The option parser now fills `wifi_path` and `wifi_tap` and already refuses `--wifi-tap` without `--time realtime`. main just has to act on those values. I'll put both steps before the link socket and before anything starts. That way a bad file is refused whole, and the firmware never sees a half-applied environment.

For `--wifi`, I load into a local `SimWifiEnvironment` with `sim_wifi_environment_load`. On failure I print the returned error and return `kSimExitUsage`, which matches the updated footer text. On success I hand it over with `sim_wifi_set_environment`. The TAP object has to outlive the run, so it goes in a `unique_ptr` in main. If `start` fails I print the error and return `kSimExitUsage`. Otherwise I register it with `sim_wifi_set_distribution`. Tests should pin down three things: a malformed file exits with the usage status without starting the firmware; a good file is applied; and a TAP that can't be started (for example, no permission) is reported the same way.